The match-info tests lack a case for right collocates in mode 1 when the hit's last word is a single byte, as in "big A". Mode 1 should start the right walk at the hit's last byte and return only the words after the hit, with columns counted from the hit's start. A one-byte last word is where an off-by-one would go unnoticed, and no current case covers it. The test sources (this one and the buffer tests) also drift from the project's formatting style, so they should be brought in line.

The RightCollocateModes table in the match-info test sets a line, a search pattern, a mode, the expected keyword and the expected right words with their columns. Mode 0 counts the hit's last word as the first right collocate. In "I love New York city now", "York" sits at column 4 and "city" at 9, both measured from the hit's start. Mode 1 drops the hit's own word and begins at "city". The CR LF cases check that a line break inside the hit does not move these columns. The table also covers words glued to the hit on either side. It never covers a last word that is exactly one byte.

That case matters because mode 1 starts from the hit's last byte. For a one-byte word, that byte is the word's first byte as well as its last. Code that steps back to find the word start, or steps forward past the word end, can be off by one there without any multi-byte test noticing. It could report "A" as a collocate, or it could skip the following word. I want a line that shows exactly this: "so big A dog now" with pattern and keyword "big A" in mode 1. The hit starts at byte 3. "dog" starts at byte 9 and "now" at byte 13, so the expected right words are "dog" and "now" at columns 6 and 10. That matches the hit-relative columns used in the other rows. A short comment above the row will state the intent: mode 1 starts at the hit's last byte even when that last word is one byte long.

I could instead add a separate TEST for this, or test wordEndCount directly on "A ". Neither is as good. The table already runs the whole fillMatchInfo path through fillHit, including the keyword check, so one more row tests the real behaviour at little cost. A direct wordEndCount check would not cover where mode 1 begins its walk. If the row fails, the fault is in the collocate start logic, and I will have to look there. I will not claim anything about that code until the test has run.

The rest of the work is formatting only. Single-statement for and while bodies go on their own lines, as in fillAt, repeat, the readNext loop and the WordEndCount loop. Initializer rows that pass the line limit are broken one field per line. The starts array and the WordEndCount cases are re-packed into aligned columns. The long fillHit call and the ConcordanceLine substr comparison are re-wrapped. None of this changes any value or order. The starts offsets, the concordance expectations and the word counts stay the same.

The buffer test file gets the same treatment. The unistd.h include moves ahead of the standard headers. The if/else chain in expectedReads is split onto separate lines. sysMessage gets a braced body on its own lines. The sizes and crIndexes arrays are re-laid out without changing their entries. Keeping both files in one consistent style means the next formatter pass will not mix unrelated whitespace changes into real edits.

As for what the test pins down, the new row fixes that mode 1 on a one-byte final word gives exactly two right words, "dog" at 6 and "now" at 10, and that the keyword comes back as "big A". Every existing row must still pass unchanged, because the reformatting must not alter behaviour. The CR LF rows, the glued-word rows and the refill sweeps in HitsAroundRefillsSeeTheSameContext should give the same results as before.